When the round file is saved after a typed result, the replace of the file can succeed while the flush that keeps it through a power cut fails. Today that case is treated as a plain failure. The organiser is then asked to try again, or the program stops, even though the result is already in the file. Such a save should count as stored. The organiser should get a warning that it may not survive a power outage. Round-file writes should also take the folder's lock, the one used where rounds are paired.

Today `RoundFileWriter` and `writeRoundFile` return a bool, and `storeResult` treats anything but true as "cannot be replaced". It releases the lock and asks "Zkusit znovu?". If the answer is no, it stops with the "nelze zapsat" message. The lock it holds is a per-file `platform::FileLock`. The cause is that the bool cannot tell "nothing replaced" apart from "replaced but not flushed". The second case gets offered again, even though the file already holds the new pair.

The underlying `replaceFileSafely` and `TextWriter::commit` are moving to `platform::ReplaceOutcome`. I'll have the writer type and `writeRoundFile` return that outcome instead of collapsing it to a bool. Then `storeResult` can handle each case: on ReplacedNotDurable it calls `warnNotDurable` and returns Done, and only on Failed does it offer a retry. The locking moves to the folder's lock through `lockFolderOf`, held from the re-read to the replace and still released before each question. The header comment has to say this. The test's failing writer has to return Failed. A new writer that replaces the file but reports ReplacedNotDurable should pin three things: Done is returned, the warning line appears on screen, and the file holds the new scores with no retry prompt.